Opening a damaged file for review or for appending can cost far more work than the file's size would suggest. While the recovery scan looks for whole records, every place where a class code and its "#" appear gets judged, and a record's class reads as many fields as a damaged count or length tells it to. A few kilobytes of hostile bytes can make each place request thousands of reads. Judging a place should cost no more than the bytes that record can actually occupy, so a bad file is rejected quickly however large its counts claim to be.

Today `CFile::ReadsWhole` sets the template id on the reader, clears the past-end state, and seeks to `start` plus the header bytes. It then lets `ReadCheckedBlock` run the class's own field reading, skips the answer markers, and reads the end mark. Only afterwards does it compare the end position with `to` and check `PastEnd`. The bound therefore rejects a record, but it does not stop the reading. A class like one that reads a count and then that many singles keeps calling the file until the count runs out. Past the real end of the file, each call probably still counts as a read. With many candidate places in a file, each claiming a count near the top of `std::int16_t`, the total reads can exceed the size of one claim many times over.

Trusting each class to sanity-check its counts does not work. There are many classes, and the recovery code should not depend on all of them. Checking the position after the block is read is already done, and it comes too late. Instead, I want the file itself to refuse reads at or beyond `to` while the class reads its block, the answer markers and the end mark. A small scoped guard in the recovery namespace can call `LimitReads(to - 1)` on construction and `LimitReads(-1)` on destruction. That way the limit is lifted on every exit path, and later reads of the whole file are not cut short. I use `to - 1` because the limit names the last readable byte, 0-based. A record that is whole by `to` uses no byte from `to` onward, so a sound record reads exactly as before.

I still need to confirm in the file layer that a read stopped by the limit behaves like a read past the end. It should set the state `PastEnd` reports, so that the existing return condition rejects the candidate. Otherwise a limited read could return zeros and let a record pass as sound.

The test should build a file of repeated 18-byte places. Each place holds a class code, "#", filler, an id, and a count larger than the whole file. The file is opened both with `OpenFileReview` and with `OpenFileSave`, and both must fail. The test counts reads through an observer on `BinaryFile` and expects the total to stay below a single place's claimed count. If that observer and `LimitReads` do not exist yet, they need adding.